The ticket job status test only checks that a queued job has some "estimated_seconds" field; it never checks the value. It also never checks how a job that is already running is reported. Both should be pinned down so that wrong estimates or missing progress for running jobs get caught.

At the moment the queued case asserts status "queued", two jobs ahead and position 3, but for the estimate it only checks that the key is present. I want the exact number. The store's estimates make it predictable: 10 s for the other image, 10 s for this image, and 6 s left on the running speech job, so 26. Then I move the same job to Job::State::running(3, 8), call setJobs again and read jobObject for the same ticket. I expect "running", nothing ahead, a progress object with step 3 of 8, and the remaining time of 10 s × 5/8 rounded up, which is 7.

The ceiling is the edge case worth pinning. 6.25 must become 7, not 6. The step/total fields in TicketQueue::Report are widening from int to qint64. I should check that the conversion into the JSON progress object still gives plain integers that compare equal to json({{"step", 3}, {"of", 8}}). gate.open() stays at the end, so the running speech job is released after the checks.